The auto-behavior manager's scheduling and movement cadences are stated as integer milliseconds. The rest of its tuning constants, such as distances and speeds, are plain values. Express these two intervals in seconds, with a short note on what each means, so the timing reads consistently and is easy to tune.

Today the header declares behaviorIntervalMs as 30000 and movementUpdateIntervalMs as 100 as ints, and the constructor hands them straight to m_behaviorTimer and m_movementTimer through setInterval. I want them as doubles in seconds, behaviorInterval at 30.0 and movementUpdateInterval at 0.1, each with a doc comment. That means the constructor has to convert them back to milliseconds, because QTimer takes an int. I use qRound on value times 1000.0 instead of a plain cast. 0.1 is not exact in binary, though 0.1 times 1000.0 still comes out as exactly 100.0, so a plain cast would also give 100. I leave exploreReturnDelayMs alone because it is outside this need.

Other code may use the old names, for example to turn the movement tick into a per-step distance or to compare against elapsed time. Those spots need a look, and they may need to convert units. A test should check that the two timers still report intervals of 30000 ms and 100 ms after construction.